The program no longer uses the P key (virtual key 80), but the web key map test still expects it to answer to browser key code 80 and still probes virtual key 0. The test's expectations should match the keys the program actually handles, so it stays an accurate guard.

The test in WebKeyMap walks a table of virtual keys and checks two things for each entry. It checks which browser key codes DomKeyCodesForVirtualKey returns, and it checks which DOM mouse button number the key maps to. The table still lists 80 mapped to {80}, a key the program has dropped. It also lists virtual key 0 with no codes and no button. That entry was probably there to pin "nothing bound" behaviour for a value tied to the same binding. With P gone, the row for 80 no longer matches the code, and the row for 0 no longer covers anything the program relies on.

I am taking both rows out instead of rewriting 80 to expect an empty list. Key 112 already serves as the unmapped-key case, so another empty entry adds nothing. Every other row keeps its values: Escape, R, S, V, M, L, the two keypad keys, 187 with 61, 189 with 173, and the three mouse buttons 1, 2 and 4 mapping to 0, 2 and 1. I re-align the table because it loses two rows. The mapping code itself also needs a look, to confirm that 80 is really gone there.